Opening a reading file from the main window reads it, reports a bad date or time with an error message, and otherwise loads the entry and shows the chart. All of this lives in one handler, so no other caller can read a file or open an entry the same way. Make reading-with-error-reporting and opening-an-entry usable separately, with the same behaviour as today.

Today OpenReadingFile calls ReadReadingFileAt on services_.Platform. When the result has no Entry, it shows "Please Check The File." with ReadingFileProblemDetail and returns. Otherwise it calls SetEntry and then cmdRashi_Click. The comment explains the rule: a date or time the lists cannot show changes nothing, so the form is never left half-updated. The need is to reach the read step and the open step on their own, probably so another path (such as a file passed at startup or from a list) can share them. So I split the handler into two parts. One is a reader that takes an explicit Platform and parent widget, shows the error itself, and returns an optional entry. The other opens an entry by calling SetEntry and then cmdRashi_Click. OpenReadingFile becomes the two joined together.

Taking the platform and parent as parameters, not reading services_ inside, probably lets the reader run before a window exists or with another parent. That fits it being static or free of the instance, and the header needs a look to declare it that way. Moving the entry out of the result avoids a copy. A test should check that a bad file shows exactly one error and changes no fields, and that a good file sets the entry and shows the chart.